The early-exit paths in the GIF decoder's `decode` are awkward to read and maintain. Each refusal is written as a comma expression that records a reason and then returns the failure result in one statement. One of them, the working-memory reservation, also repeats the cancellation check that the failure path already performs. I'd like every refusal in this function to follow one short, uniform form that is obviously correct at a glance. The error text callers receive must not change, including "cancelled" when decoding is stopped and the existing memory, empty-picture, no-colour, too-large and unreadable-data messages.

In `decode`, the `failed` lambda writes into `error`. It uses "cancelled" when `context_.isCancelled()` is true and otherwise uses the stored `why_`, then returns `std::nullopt`. Before each refusal the code calls `fail(...)` with a message. The two steps are joined as `return fail(msg), failed();`. That compiles, but the comma operator hides what is returned, and a reader has to stop and check that the result of `fail` is really discarded. The pattern appears at the first `reserve(libraryBytes)` and at the empty-frame, missing-colour-map, too-much-work, second-reserve, null-image and incomplete-sink checks.

The second `reserve(total)` call is the odd one. It passes `context_.isCancelled() ? "cancelled" : memoryMessage` into `fail`. `failed` already makes that decision when it fills `error`, so the ternary is redundant. A cancelled run reports "cancelled" either way, and an uncancelled run reports the memory message either way. The only visible effect of the ternary is that this call site no longer looks like the first `reserve`, which invites someone to wonder whether the two differ on purpose.

I'll add a small local lambda, `refuse`, placed beside `fail` and `failed`. It takes the reason, records it through `fail`, and returns whatever `failed()` returns. Each refusal then becomes a plain `return refuse(...)`. I considered having `fail` itself return the optional. That would change a helper that probably has other callers; the `!findFrame()` path, for example, returns `failed()` on its own and presumably records its reason through `fail` elsewhere. I would have to confirm that `fail` has no other users before touching it. Keeping `fail` and `failed` as they are and composing them locally limits the edit to this function. The `!findFrame()` branch stays `return failed();`, because it supplies no new message.

The message texts themselves stay exactly as they are: "the picture is empty", "the picture has no colours", "the picture is too large to decode", "the picture data cannot be read", and `memoryMessage` for both reservations and the null image. Cancellation keeps working because `refuse` goes through `failed`, so a cancelled context still yields "cancelled" regardless of which reason was passed in.

Tests should pin down the messages, not the structure. A zero-sized frame should report the empty-picture text. A GIF without local or global colour tables should report the no-colours text. A frame whose estimated work exceeds `maxDecodeNanoseconds` should report the too-large text. A context whose `reserve` fails should report the memory message. Most importantly, a context cancelled before or during the second reservation should still report "cancelled", which confirms that dropping the ternary changed nothing.